Every object the media layer gives out is named by the same plain integer handle: sprites, 3D sprites, sounds, open files and directory scans. Because of that, a sound handle can be passed where a sprite is wanted, or a bare number where any handle is wanted, and the compiler says nothing. The mistake only shows up later as a silent failure or the wrong object. Each kind of handle should be its own type, so that such mix-ups fail to compile. The same numbers should still be given out, and 0 should still mean "none".

Today the directory scanning in Folders takes and returns the shared integer Handle. examine_directory returns 0 when opendir fails, and for_each_file checks `scan == 0`. The calls that step through a scan, read the current entry and finish it take the same integer and look it up in a HandleTable<Scan>. Nothing stops a caller from handing a file or sprite handle to next_directory_entry. The lookup would simply return nullptr, or worse, hit a live scan that happens to carry the same number.

The shared types header is getting a tagged Id template, with one alias per kind, and HandleTable takes the id type as a second parameter. So in this file I switch every scan signature to ScanId, and scans_ becomes HandleTable<Scan, ScanId>. The failure return changes from 0 to a default-constructed ScanId, which still holds 0. The check in for_each_file becomes `!scan`, because the id only converts to bool explicitly and is not comparable to an int. I keep one id per kind rather than a single shared Handle wrapper, because a shared wrapper would still let kinds mix. The explicit constructor and the explicit bool are what block bare numbers and silent conversions.

Callers elsewhere need the same treatment. Files users move to FileId, the screen capture struct uses SpriteId and Sprite3dId, and the headless platform's sound hooks take SoundId. The header declarations must match these definitions. Tests should statically assert that the id types do not convert into one another or to and from int32_t, that a default id is false, and that the size stays that of int32_t. The existing HandleTable tests should keep passing with a test id type.